Every block from GeSysAlloc, however large, comes from the system heap today. Blocks of 2 MB and more should instead be mappings of their own, in huge pages where the system offers them, so that large buffers get cheaper page handling. They must still arrive zero-filled, even when reused, and GeSysFree must keep returning every block correctly, however many large blocks are live.

Right now GeSysAlloc hands out zero-filled blocks from the heap through the system request, calloc by default, and GeSysFree just gives them back. I want blocks of 2 MB and more to be mapped individually, asking for huge pages where available. GeSysFree then has to know whether a pointer is a mapping or a heap block, and for a mapping it needs the length. I will keep that in a fixed list of mappings rather than a header in front of the block, since a header would push the user's pointer off the page boundary. A fixed list can fill up, though. When it does, the large request falls back to the heap path, and each kind is freed its own way. Zero-filling also has to hold on every path: fresh mappings come back clear, but the heap fallback and any replacement test request may not. So GeSysAlloc clears those itself, and I will note in the header that a test request need not clear its blocks.

The new test should allocate more 2 MB + 1 blocks than the list holds (1100, with the list sized below that). The odd size sits just past the threshold. For each block it checks the first, middle and last bytes are zero, then dirties them. After freeing all of them, it allocates again a few times, scans the whole block for non-zero bytes, and fills it with 0xFF before freeing. That pins both the overflow to the heap and that reuse never leaks old contents.